Cleaning a project deletes every file its settings name as an output, object or dependency file, whether or not a build ever wrote it. If an output name happens to point at a file the user owns, clean destroys it. Clean should remove only files that a build actually produced. Two related gaps: a command property whose macros cannot be expanded should fail with a message naming that property instead of going wrong further on, and tools that read compile_commands.json need the exact compile commands a build would run. Export targets should also not create folders on disk.

Today the clean branch of `buildProject` takes the jobs from `collectJobs` and adds each job's object, its dependency file, the dependency log of that folder and the project output. It keeps every one that exists relative to `ctx.directory` and deletes them. It never asks whether a build made the file. So a badly chosen output or object path that lands on a hand-written file is enough to lose that file. Naming rules cannot fix this. What clean needs is a record of what was actually written.

My plan is a per-project log of written files, kept in IntDir under a fixed name. One function, `writableFiles`, lists everything a build of the project may write, as absolute cleaned paths: objects, dependency files, unity sources, the output, the `.ind` input list, the files the driver writes beside a program (`.ld`, `.map`, `.hex`, `.bin`, `.srec`) and the external objects file. After a build, `recordWrittenFiles` keeps those whose modification time is at or after the build's start time and merges them into the existing log. It writes the log atomically, and only when the set grew. Clean then deletes only the writable files the log lists, plus the dependency logs and the log itself. Every path has to be absolute and cleaned on both sides so the set lookups match. For that reason the dependency log paths become absolute too, and the existence check uses the path as it is rather than joining it to the project directory again. If the log is missing or unreadable it reads as empty, and clean removes none of the project's writable files. That is the cautious failure. If the log cannot be written, the build keeps going, and a later clean simply leaves those files alone.

Macro expansion in `runCommandText` currently calls `commandFromText` with no guard, so a `MacroExpansionError` escapes from the middle of a build. I want to catch it, report "Cannot expand property '…'" with the property's name, mark the build failed and skip the command. The command must not run with text it was never meant to have. That means `runCommandText` and `runStep` take the property name. Every call site passes its own: the pre/post compile, link, archive, stage, combine, external build/clean and project pre/post commands. Where none is given, the message says "command".

For compile_commands.json I would rather reuse `compile` itself than rebuild the argument logic a second time. A small `NullBuilder` subclass tracks step titles and records the last command run inside a "Compiling " or "Assembling " step. Driving `schedule` with Rebuild and `collectJobs` with CheckOnly then gives the real driver or external command for each job. Serial steps are skipped, `state_` is reset afterwards, and the file recorded is the source joined to the project directory and cleaned. Along the same lines, when the builder is an `ExportBuilder`, `writeGeneratedFile` passes the text to the exporter and the calls to `makeDirectories` are skipped, because the exported script makes its own folders. `joinQuoted` moves to the shared `joinValueWords` so that quoting matches everywhere.

In `schedule`, a project marked `project_can_build_in_parallel` = "No" also gets `oneJobAtATime`, so that its own files do not compile side by side. The scheduler test's expected start order changes with this, probably through the runner, which still needs a look.

Tests should check that clean leaves alone an existing file that the output name points at and that no build wrote. They should check that a file a build did write is removed, along with the log. They should check that a bad macro in, say, `linker_post_build_command` fails with that property name and runs nothing. They should check that the compile commands list one entry per source with the driver program, directory and absolute file.